The auto-detect scan's test timing applies a single shortened reply time-out to every attempt. The suite has to pick one number for it. If the number is short, a busy or slow machine can let the one attempt the drive answers time out, and the scan misses the drive. If it is long, 72 silent attempts take far too long. That short time-out also stays in force while the found connection is completed.

I want tests to be able to give each attempt its own reply wait, short for silent attempts and patient for the answering one. The control's real time-out should be back before the connection is completed. Waiting for an answer should also not depend on the scaled pauses, so that a pause scale of zero still works.

Today `ScanTimingInForce` scales `basFunctions::PauseScale` by `TestTiming.pauseScale`. In its constructor, if `TestTiming.replyTimeOutMs` is positive, it also writes that value into the control's `MsgTimeOut` for the whole scan, and the destructor puts it back. Every attempt therefore shares one reply wait. The connection completed by `found()` also runs under the shortened time-out, because the restore happens only when the scan object dies. Between attempts `scanSteps` calls `basComm::WaitUntilIdle(mod1)`, both before the read and after `WaitaWhile(kPauseAfter)`.

To let the wait vary per attempt, the hook becomes a function of the `Attempt`, and the time-out is applied just before each `ReadData`. I give `ScanTimingInForce` a `beforeAttempt` that asks the function and sets `MsgTimeOut` only when it returns a positive value. Since the control takes an `int16_t`, I clamp the value at 30000. I also give it a `restoreReplyTimeOut`, which I call right after the post-read wait and before `DriveConnected` is checked. That way `found()` always sees the original time-out. The destructor calls the same restore, guarded and only while `HasMod1()`, so a cancelled or failed scan also leaves the control as it was. The restore writes only when the value differs, so nothing is touched when the hook is absent.

The waits need their own helper, `waitForAnswer`, instead of `basComm::WaitUntilIdle`. The tests will run with `PauseScale` at 0. `WaitUntilIdle` probably paces itself with scaled pauses, so at zero it would either spin or stop waiting too early; I still need to confirm which in bas_comm. The new helper polls `IsBusy()` and runs a short `QEventLoop` with a 1 ms single-shot between looks, so events are dispatched and the thread sleeps rather than spinning. It gives up after the control's `MsgTimeOut` plus 1000 ms, so a control that never goes idle cannot hang the scan. The limit is read before the next attempt's time-out is set, so the first wait uses whatever time-out was already in force.

Elsewhere, the header's `ScanTiming::replyTimeOutMs` becomes a `std::function<int(const Attempt&)>`, and its comment should say when each setting is restored. The auto-detect tests need reworking. They should start one program for the suite, run the drive with `--no-pacing`, and give silent attempts a short wait (the test file now uses 25 ms) and the answering attempt about 3000 ms. TearDown then has to clean up more state between tests.

A test should check three things. First, the scan finds the drive on the expected attempt even with a tiny silent wait. Second, after detection, or after Cancel, the control's `MsgTimeOut` equals its value before the scan. Third, the Error.Log stays empty.